Reports that read rows by column name make the statement resolve the same name on every row. Each lookup hashes the name, and for lower-case names it also builds an upper-case copy. Repeated lookups of the same name across many rows should be cheap, because this adds up on large result sets.

Today `columnIndex` runs `m_columnByName.constFind(name)` on every call. When that misses, it builds `name.toUpper()` and does a second hash lookup. A report loop usually passes the very same QString, often a literal, row after row. So the cost is all repeat work: hashing, and for names not given in upper case, an allocation and a second hash. I will put a small fixed array of recent hits in front of the hash, indexed by the address of the name's text. Keeping it `mutable` lets the const lookup fill it.

Comparing `constData()` and size is safe only if the cached text cannot be freed and its address reused by different text. So each entry stores the QString itself, which keeps that buffer alive. Only hits are cached, so unknown names still give -1 every time. Collisions just overwrite an entry.

A test should check the following. A repeated name returns the right index. A lower-case name maps to the upper-case column. An unknown name stays -1. Different names that land in the same slot still resolve correctly.